The text conversion functions do not say what happens when they are given a negative size. Callers cannot tell whether that is an error or undefined. A negative size should give a null QString or QByteArray, the same as an unknown code page, and the header should promise this.

Today the header promises a null result only for an unknown code page, and says a known code page never gives one, even for empty text. The conversion code is being rewritten to work in fixed-size blocks over a size_t count. A negative qsizetype turned into that count would probably become a huge length. So the functions have to reject a negative size before the block loop runs. Returning the same null value as for an unknown code page lets callers use one check for both.

That means "a known one never does" is no longer true, so I am rewording it as "success never does". The empty-text promise stays. A zero size with a known code page must still give an empty result that is not null. Tests should cover three cases: a negative size for each of 1250, 1251, 1252 and 65001 in both directions gives isNull, zero size stays non-null, and unknown code pages are still null. I also need to check whether any callers pass sizes that could be negative.